The memory-DC painter can only cover the target painter's clip box, or the whole device when there is no clip. Paint code often knows exactly which rectangle it needs, such as the paint event's rectangle. Callers should be able to pass that rectangle and get a private surface of just that size, with the target's coordinates. It must work the same on high-DPI images and on widgets.

Today the constructor takes only the target painter. With a clip, the box is the clip's bounding rect. Without one, it maps the device rectangle back through the inverse of deviceTransform. Either way the box comes from the painter's state. A caller in a paint event who wants just the event's rectangle has to set a clip first. I'll add an optional box argument, defaulting to a null QRect, so existing callers are unaffected. The priority is the given box, then the clip box, then the whole device. The header comment has to say this.

With a third source of box, I'd rather not lean on deviceTransform and a device-pixel rectangle. I'll work in logical coordinates with worldTransform and apply devicePixelRatioF explicitly, once, when computing m_deviceBox. The catch is that widgets report width and height in logical pixels, while images and pixmaps report device pixels. So the logical device rectangle has to divide by the ratio only for non-widget devices. The on-device rectangle is intersected with the device before scaling, so a box hanging off the edge is trimmed, and an empty result still makes the object inactive. The surface transform reuses the same world transform.

The test should run at ratios 1 and 2 under a translated painter. It should check that the default box is the whole device in logical coordinates, (-5,-5,100,80). It should check that an explicit box lands at the translated place and that drawing beyond it is confined to it, with the pixels just outside left untouched.